Finding close or coinciding stations breaks when a station's coordinates are far outside the Earth, or are not numbers at all. Today the spatial grid turns each coordinate into a cell by converting a floored double straight to a signed integer, and it hashes cells with signed multiplications. With huge or NaN coordinates, both steps leave the range of a long long, which is undefined behaviour. The search should behave predictably for any input: such stations should still be compared against each other, and no conversion or hash should overflow.

Right now cellOf in ClosePairs divides each Cartesian coordinate by kCoincidingDistance, floors the result and casts it to long long. If the quotient is NaN or larger than a long long can hold, that cast is undefined. CellHash then multiplies those signed cell indices by constants such as 73856093LL. For distant cells the products can overflow, which is undefined for signed types. Both problems come from inputs the kernel does not really expect, such as a bad ellipsoid or garbage station data, but it still has to survive them.

I plan to pull the per-coordinate conversion into one helper. It floors the quotient, clamps it to plus or minus 1e15 cells, and maps NaN to the positive outer bound before the cast. 1e15 fits easily in a long long and lies far beyond any real station. Putting every runaway coordinate into the outermost cells, rather than throwing those stations away, means they still get compared with each other, so coinciding junk is still reported. In the hash I cast each index to std::uint64_t before multiplying. Unsigned arithmetic wraps, so the same XOR mixing works without undefined behaviour. This needs `<cstdint>`. I am not switching to a hash library; the existing mixing is good enough.

Other code probably feeds extreme coordinates in too. Capping user-defined semi-major axes at 1e9 m limits that on the ellipsoid side, and an ellipsoid test with a = 1e154 pins down that such an axis is rejected as invalid. Here, a test should put a station at an enormous or NaN coordinate and check that ClosePairs finishes cleanly, ideally under a sanitizer, and that two such stations are still checked against each other.